The songs come out at very different loudness. Pieces led by a saw voice sound quiet and thin, the triangle bass sits too far forward, and the Stage1 pulse lead stands out too much. Every track should play at roughly the same perceived level, with the melody balanced against the bass and drums, so that switching stages does not make the volume jump.

Right now RenderSong scales each mix so its single loudest sample lands at 1.4, then applies SoftClip. That is peak normalisation, and it ties each song's loudness to its rarest spike. A song with one hot drum hit ends up quiet overall, and dense songs end up loud. I will measure both the peak and the RMS of the mix. The drive is then the smaller of the value that brings RMS to a target and a cap on how far the peak may be pushed. That gets songs close to a common loudness without letting a few transients be driven far into the clipper, which would happen if I simply raised the 1.4 constant.

Levelling the whole mix does not fix the balance inside a song, though. The saw leads were set around 0.45–0.55 and sound weak against the pulse parts. I am raising them, in Stage4Song and in the other stage and boss songs, and giving SawVoice a higher sustain. I am trimming the Stage1 PulseLead volume, scaling TriangleBass down inside its constructor, and lowering the bass velocity in the ending song. The silent mix needs care: when loudest is zero the drive stays 0, which also avoids dividing by a zero RMS. A test should check that renders of different songs land at similar RMS and that no sample goes past full scale after clipping.